The login tests have grown repetitive and carry their own setup. The relogin test builds and configures a main window by hand and has to force its exit at the end. Several password rows check the same case-folding rule more than once. Separate tests check the account list order and the status panel text, which the relogin test already reads through the panel. Also, the shared console fixture is reached by a path relative to another test folder. I want a leaner login suite that uses the shared console fixture directly, keeps one row per behaviour, and stays as strict on what matters.

Today the suite pulls in ConsoleFixture.h through "../console/", as if the fixture lived only beside the console tests. The other suites I am tidying include it plainly, so I include it by name too. That probably needs an include directory in the test build, and I still need to check it. The bigger cost is reloginChangesTheRoleAtOnce. It constructs MainWindow from m_home, m_store, m_prompter, m_clock and m_picker, then calls applyLogin with Admin, load and show, and ends with setExitMode("force") so the window closes without asking. Every test that needs a live console repeats that ritual. I would rather open the window through the fixture's Desk, which I expect to own that setup and the forced exit. That removes the hand-written setExitMode call. I need to confirm Desk really logs in as Admin and tears down cleanly, because the test asserts "User: Admin" right after opening.

The passwords_data table tests one rule, that the password match ignores case, through several rows: Admin in upper and mixed case, and user in lower and upper case. I keep the admin exact and upper-case rows and fold the cashier side into one mixed-case row ("dAsK" → role 1). That still covers both roles and both directions of folding. The negative rows that guard something distinct stay: the other account's password, an empty password, the quoted always-true string, and the trailing blank. The apostrophe row adds little beside the quoted one, so it goes.

accountsInOrder only reads the LoginWindow combo box text. statusPanelText checks Login::panelText for both roles. The relogin test already compares main.panel(1) against "User: Admin" at its start and end, so the admin string stays pinned through real use. It probably also reaches the cashier text during the switch, and I need to verify that before I drop the direct check. If it does not, the cashier wording loses its only guard.

What the suite must still pin down: the role returned for each password row, the Unicode password case, cancel closing the window, and relogin changing menus and the third toolbar button at once, with the panel text following.